When something throws out of a step of the frame, for example a system-variable getter that runs out of memory, the exception leaves the frame and reaches the thread that runs it instead of being handled inside the engine. I want any such escape to be reported as the memory running out (error 100010). The engine should then stop on its own: the quit flag is set, the frame call returns nonzero and the exit status is Error. A single failed allocation in a script-driven read should end the engine in an orderly way and not surface as an uncaught exception.

Main_RunFrame runs the frame's steps, and a script's reads of system variables go through g_SysVarHooks, where the shell getter answers things like the mouse's x (variable 133). Nothing stops an exception thrown there, so a std::bad_alloc in a getter probably unwinds straight out of Main_RunFrame into whatever thread drives the frame. The fix belongs where the frame runs its steps: catch what escapes, report it as out of memory, and end the engine. I prefer that to wrapping each getter or hook. There are many of those and new ones will be added, while the frame is the one place every step passes through. Catching at the thread entry would be too late, because the frame could no longer report and set the quit flag itself.

The report path has to hold up too. Reporting while memory is short can itself throw while it builds the text, writes the line or opens the box. So Err_Report becomes a wrapper that never throws: on failure it still sets the quit flag and writes a fixed "tavren: error N" line from a stack buffer. It has its own test with an observer that throws.

The frame test creates variable 133's record and scripts a read of it into 1000, a one-frame wait and a jump to SYSTEM_START. It starts the engine, runs one normal frame and then swaps in a shell hook that throws bad_alloc. Because the frame in which the read happens is not fixed, it runs up to four frames until one returns nonzero, and each call must not throw. It restores the hooks before asserting that r is 1, g_QuitRequested is 1, the only error reported is 100010 and App_ExitCode is Error.